When a movie has a picture the player refuses, the reason it gives is vague. It says "JPEG picture is too large", "PNG picture is too large", "GIF picture size is invalid" or "bitmap size is invalid". Now that the renderer writes these reasons to the player's log, a user reading the log cannot tell a damaged tag from one that is simply huge. The reason should give the picture's width and height and the limits it exceeded. A size that is zero or negative should still be reported plainly as invalid.

Every decoder in this file checks dimensions through SizeAcceptable. It rejects a non-positive side, a side above kMaxBitmapSide, or a product above kMaxBitmapPixels. On failure each decoder sets a fixed string. Those limits now come from the shared limits header, and the renderer logs "bitmap N is not drawn: " followed by the decoder's error. So the string the user sees is the one this file builds. A fixed string throws away the very numbers that explain the refusal.

I want one helper that formats the message. It takes a kind ("JPEG picture", "PNG picture", "GIF picture", "bitmap") and the width and height. It states the size as "w x h pixels" and then names the per-side and total-pixel limits from the constants. That way the text cannot drift from the real bounds. It takes int64_t, which fits the unsigned JPEG dimensions, cairo's ints and the GIF's 16-bit fields. I considered a separate message for the side limit and for the pixel limit. Stating both limits in one sentence is simpler and still lets the reader see which one was passed.

SizeAcceptable also rejects zero or negative sizes. Calling such a picture "beyond the limit" would be wrong. For GIF and the lossless path, where a header can hold zero or a bad value, I keep "size is invalid" when either side is not positive and use the new message otherwise. For JPEG and PNG I use the new message directly. libjpeg has already read the picture's header and cairo has already produced a decoded image by that point, so a zero size there is unlikely, though worth a look. In the JPEG path I set the error before jpeg_destroy_decompress, so the message is built while cinfo is still intact rather than read from a destroyed object.

The GIF decoder's fail lambda takes const char*, so it cannot accept a built message. I change it to take a std::string by value and move it into result.error. Every existing literal call still converts. In the conditional, the string and the literal resolve to std::string.

Tests should pin down several cases. A GIF header declaring a side above kMaxBitmapSide should produce an error holding the declared dimensions and both limit values. A GIF with a zero width should still say "GIF picture size is invalid". DecodeLossless should behave the same way for an oversized size and a non-positive one. A PNG or JPEG past the pixel limit, built small enough to generate, should report its actual size. Exact wording tests should check that the limits in the text follow the constants.